The wrapped hint text on the start page (the empty state shown before anything is loaded) is clipped. Only part of its lines show at normal window sizes. The hint should always get enough height to show every wrapped line, because the guidance it gives is lost when lines are cut off.

Right now the hint label in EmptyState is a word-wrapped QLabel with a fixed width of 460. It is added to the column layout with Qt::AlignHCenter. When a layout item carries an alignment flag, the layout sizes it from its plain size hint and does not ask heightForWidth. So the label gets less height than its wrapped lines need, and the text is cut. I could fight this by setting a fixed or minimum height. That would break whenever the text, the font or the style changes. The better fix is to drop the alignment flag and centre the label between two stretches in its own horizontal row. The column then adds that row, the label is no longer an aligned item, and its height-for-width is honoured. The fixed width still holds, so the centring looks the same as before.

To test it, I build EmptyState with all features, resize it and show it, then process events. That way the layout really runs at window sizes like 860×680 and 1320×860. Next I find the word-wrapped label and assert that its height is at least heightForWidth of its current width. I include the width in the failure message so a failure points to the size that broke. The test needs QCoreApplication and QLabel includes.